In the sidebar, session rows and imaging job rows show only a file name. Two images with the same name in different folders look identical, and nothing on hover tells them apart. A running job row has no tooltip at all, and a finished one shows its status only when the text is long. Hovering any of these rows should show the full path of the file it stands for. Where a long status is shown today, it should still appear, below the path.

Today SessionRow sets no tooltip. JobRow::refresh clears the tooltip while a job is running. Once the job is done, it sets a plain tooltip of the status text only when that text is longer than 30 characters, and otherwise clears it. So the path is never offered anywhere, and rows that share a file name cannot be told apart.

I'll add a small helper in the anonymous namespace that turns a std::string path into a tooltip. The path is passed through visibleText first, so control or odd characters in a file name don't break the display. It takes optional extra text appended on a new line, and everything goes through plainToolTip like the existing status tooltip, so it renders as plain text rather than rich text. visibleText needs its header included. For a session I use imageURL() when it has a value and fall back to source->path. This is probably the image file when one exists and the device otherwise. Setting it once in the constructor seems enough, on the assumption that neither changes after the row is built; that still needs a check. A job uses job_->imageURL in both branches. The existing rule of showing a status longer than 30 characters is kept, now as the second line.

A test should hover or read toolTip() on a session row and on a job row, both running and finished. It should check that the full path appears, and that a status over 30 characters follows it on the next line.